Every mapzip command starts slowly because the program pulls in QtGui, with its font and D-Bus setup, even when nothing is drawn. `mapzip --version` and `mapzip inspect` should start as fast as QtCore allows. Only `preview`, which draws a picture, should need the graphics stack. The picture-drawing part should be a separate piece that ships next to the program, including in the installed package and in a copied program folder. If that piece is missing, only `preview` should fail, with a clear message naming what is missing. Packing and verifying must keep working.

Today the preview command includes the picture code directly. It uses GameImages, MapPicture and QImageWriter, and writes the PNG itself through a small QIODevice wrapper that keeps the file's first write failure. So the executable has QtGui as a needed library, and the dynamic loader maps it at start-up for every command, not just preview. Nothing in the command logic can avoid that, because the cost is paid before main runs.

I want the drawing and the PNG writing in their own shared library that the preview command loads only when it runs. Lazy binding or trimming includes would not help, because as long as the main binary links QtGui the loader brings it in. The program probably already finds the readback library next to itself, and the tests treat a missing one as a refusal with a message. I'll follow that pattern: a MapPictureMaker created through a factory in cli/PictureLibrary.h that returns null and fills an error when the library cannot be used. KeepingFailure and writePng move into that library. The preview command then keeps only argument handling.

A few details follow from this. The width bound used to come from the picture headers as MaxPictureEdge. The CLI can no longer include those headers, so it needs its own constant, LargestPictureEdge, and it must stay equal to what the library enforces. I create the maker right after the options are parsed, before the map is read or the output checked. That way a missing library gives exit status 1 at once with "libmapzip_picture.so cannot be used: it is missing". The build and install rules also need to produce and ship the new library next to the executable, and I still need to check those.

For tests, the program-folder test copies the picture library along with the readback library and runs a preview from there. It then deletes the picture library and expects status 1 with that message, before the existing step that removes the readback library. A new test sets LD_DEBUG=files so the loader names every library it loads on standard error. It runs `--version`, `inspect` and `preview`, expects all three to succeed, and expects libQt6Gui only in the preview's output. This assumes the mapzip helper passes the environment through to the child, which is probably the case since it uses qputenv.

The package test gets a preview run through the installed /usr/bin/mapzip. That shows the package really ships the picture library and that it is found from the install location.